Sending an insertTablets request made of many small tablets costs too much memory. Today the framed transport's write buffer grows by doubling as the request is serialized. Each step copies the whole buffer, and for a moment the old buffer sits beside one twice its size. For large batches that peak is several times the request's real size. The buffer should instead be sized once, before the request is written, to what the request will actually put into it.

Right now insertTabletsInternal sets the session id and hands the request to statusOfCall. The Thrift client then writes field after field into the framed transport. Nothing tells the transport how large the message will be, so its buffer doubles as needed. A batch of many small tablets makes many short writes, and those do land in the buffer, so the doubling hits exactly this case. The transport is getting a way to grow the buffer in one allocation and a way to say how many bytes a string of a given length takes in the buffer. I'll estimate the request's size from those and reserve before the call.

The estimate has to be an upper bound, or the doubling comes back. For each string I use the transport's own per-string figure, since long strings on a gathering socket are sent from the caller's bytes and take only their length field. For each list of measurements and each list of types I add a header. Each number counts at 5 bytes, and 256 bytes cover the message header and the request's scalar fields. The reservation only applies when the transport really is a ResettingFramedTransport, so I use a dynamic_cast and skip it otherwise. If the size would pass INT32_MAX, reserveWrite simply does nothing, and the buffer is still given back after a large message as before.

One subtlety: a long write must never eat room that was reserved for short ones. On a gathering transport it has to be sent by reference even when the buffer has space for it. The test should send many short pieces with one long piece among them after reserving. It should check that the buffer capacity never changes from the reserved value, and that the frame the peer receives equals the contiguous frame.